The three settings files (Show.ini, System.ini, English.ini) are opened into a program-wide singleton, and every reader and writer reaches into that shared state. The settings tests have to wipe the global before and after every case so that one case's open files do not leak into the next. Those tests also cannot hold two independent sets of settings at once. I want the open settings files to be something the program session owns and hands to whatever reads or writes them. Callers and tests should pass that state in explicitly, and the global should no longer be needed for settings.

Today OpenSettingsFiles takes only an optional before-replace hook and fills ShowIni, SystemIni and LanguageIni on mPublicVariable(). The System.ini writers (WriteMuteAndVolume, WritePort, WriteSubnetId, WriteDeviceId, WriteFiringSettings) go through a private systemIni() helper that returns the singleton's pointer. The Show.ini and language readers read from the same global. The header comment says the files are opened once at start-up into mPublicVariable() and stay open. So the settings test's init() and cleanup() both call ResetPublicVariables(). A few tests, such as unknownAddressIsReplacedInTheFile, dereference mPublicVariable().SystemIni directly.

The root issue is hidden shared state. Whether a write succeeds depends on whether someone earlier opened the files into a global. Tests only stay independent through the reset calls. I'll make a SettingsFiles struct in the settings header holding the three unique_ptr<IniFile> members. Null still means "not open": such a file reads as defaults and refuses writes. OpenSettingsFiles gains a SettingsFiles& first parameter and fills that instead. Writers take SettingsFiles&, and the read-only lookups (ShowNameOf, ShowUrlOf, and I expect ControlTypeName, ParameterLabel and GridHeading) take const SettingsFiles&. The systemIni() helper goes away, and each writer uses files.SystemIni.get().

I could keep the global and just add overloads, but that leaves two ways to reach the same files, and the reset calls stay necessary. I could also pass individual IniFile pointers, but the open step populates all three together, so a single owner type fits better. IniFile must be complete in the header, since the header names IniFile::BeforeReplaceHook, yet I declare the constructor, destructor and move operations there and default them in the source file, where IniFile is complete. That keeps unique_ptr's deleter happy. Moving, not copying, matches ownership of open files, and the test can reset with m_settings = SettingsFiles().

The edge cases must keep behaving the same. A default-constructed SettingsFiles that was never opened must give empty show names and fall back to the supplied default in ControlTypeName. WriteShowEntry, WriteMuteAndVolume and WritePort must return false. If System.ini is a folder, OpenSettingsFiles still reports one failure naming it, reads defaults (port 15000) and refuses the System write. The other files stay writable. Line-break rejection in WriteShowEntry and WriteSubnetId is untouched by this change.

Other call sites must follow. Every caller of the changed functions needs the session's SettingsFiles, including LoadLanguageAndLookups, which the parameter-rules test will call with its own settings and lookups. That test then drops publicvariable.h and ResetPublicVariables. Whatever in the program session currently opens the files at start-up will need to own a SettingsFiles and pass it down; I still need to look at each caller. The publicvariable.h include can leave the settings source and this test.

In the test, I add an m_settings member and reset it in init(). cleanup() no longer resets anything but the program folder. Every call passes m_settings. The existing assertions should pin down the same contents as before: written System.ini bytes in section order, Show.ini entries updated in place, missing files not created until written, and the shipped language file providing every text. This now runs against a per-test instance with no global involved. nothingOpenMeansDefaultsAndRefusedWrites becomes a direct check of the fresh, unopened state rather than relying on an earlier reset.